The settings dialog does not open centred on the screen. Qt's own placement of dialogs guesses at a window frame that may not exist, so the dialog lands off-centre. It should appear centred on the primary screen. Both the layout test and the end-to-end screenshot test should check this.

Right now the TfrmConfig constructor sets the window flags and a fixed size of kClientWidth by kClientHeight, but it never sets a position. Qt then places the dialog itself, and that placement allows for a frame that may not be drawn, for example under the frameless setup the end-to-end test runs in. So the dialog ends up off-centre. I'll move the dialog right after setFixedSize, so that the screen geometry's centre minus rect().center() gives the top-left corner. I use the whole screen geometry, not the available geometry, and I guard against primaryScreen() returning null. I don't lean on Qt's parent-relative centring, because the dialog may have no parent.

For tests, the layout test includes QScreen and checks that the form's geometry centre lies within a Manhattan distance of 6 of the primary screen's centre. That slack allows for a window frame. The end-to-end test runs on a 1920 by 1080 screen with no frame, so there I can assert the exact origin: (1920 − 444)/2 and (1080 − 542)/2.